In ConfigStore, GetConfigValue and SetConfigValue each carry their own try/catch that turns an exception into a message box with a prefix. The two copies can drift apart over time. Both methods should keep their current user-visible behaviour: an empty string for a missing, unreadable or unset value, and a message box on failure. The catch-and-report logic should live in one place.

Right now GetConfigValue reads the ini file with readFile. If the file is missing or unreadable it returns an empty string. Otherwise it takes the value from the kAppTitle section, defaulting to kMissingValueMarker. It truncates the value to kMaxValueLength and then at the first NUL, and maps the marker back to an empty string. Any std::exception is shown through desktop_.messageBox as "GetConfigValue: " plus describe(e).description, titled kAppTitle. SetConfigValue does the same around write. I'm moving that catch into a shared reportInMessageBox helper that takes the desktop, the prefix and a lambda. The helper probably needs to be declared elsewhere and should keep the describe/kAppTitle formatting exactly.

A lambda can't return through the helper, so I'm restructuring the getter. A local value starts empty and is only assigned when the read succeeds and the result isn't the marker. That way the early exit for a missing file, the marker case and the exception case all still yield an empty string.

Tests should pin down four things: a missing file gives an empty string, an absent key gives an empty string, long or NUL-containing values are truncated, and a throwing read or write shows the prefixed message box.